The assembled program has no files of its own. File_Records stays disabled. The Records, Preferences, Select Back, Paytable and Set Credits dialogs never open from the menus. Settings and pays saved in the data folder are not read at start, and the table is not saved on quit. The program should own its files so a real session persists.

Right now Program builds the window, menus, window host, rules bridge and tools wiring. It installs the display, window, rules and command ports. Files are left to the caller, so with nothing installed the menus leave File_Records disabled, and ProgramTest even asserts that. The window host has no way to open the files' dialogs. I'll give Program a FilesWiring owned next to tools_. Program creates it after the tools and calls install(), which probably installs the program's own files unless the caller set some and reads the stored default pays. Then it hands the wiring to the window host. Routing the dialog openers through WindowHost keeps the commands' host the single place menus ask, instead of a second host.

The host must cope with files_ being null and return an empty Opener. On teardown I reset tools_, then windows_ before files_, so the host never holds a dangling pointer, and only then restore the previous ports. The header comment changes to say files are now the program's. Tests should flip File_Records to enabled. They should also cover reading saved preferences and pays at start, opening each dialog from its menu, saving on quit, and surviving a damaged file without losing it.